On X11, the status panel comes back blank after the app switches between tray mode and windowed mode. When a system tray appears or disappears, or window placement support changes while the app is running, the panel has to change from a popup beside the tray to an ordinary window, or the reverse. After that switch, opening the panel shows an empty window. The panel should always render its content, whatever order tray availability and placement capability take during a session. For users whose desktop's tray starts late or restarts, the panel is unusable until the app restarts.

Right now the constructor builds PanelWindow once, with besideTray and trayPresent both false, and wires its four signals there. setPanelMode then only flips properties on that same object, including besideTray computed as tray && placesWindows_. In QML, besideTray probably drives the window flags, popup versus normal window. So each tray or placement change rewrites the flags of a window that may already have been shown. On X11 such a window comes back blank. Toggling visibility or forcing a repaint won't fix it, because the native window was mapped with the old type.

The way out is to never change the flags of an existing panel. setPanelMode computes besideTray first. If a panel exists and its besideTray property differs, I delete it; panel_ looks like a QPointer, given the .data() call, so it nulls itself. Then, if there is no panel, I create one with besideTray passed at construction, so the flags are right from the start. The signal connections move in with the creation, because a rebuilt panel needs them again. The constructor then just calls setPanelMode. trayPresent and noTrayAdvice stay as plain property updates, since they don't touch flags. One alternative is to keep two panels, one per mode, but that doubles QML state and gives every controller binding two consumers. Rebuilding only on a real mode change is simpler.

Edge cases: if createUiObject fails, setPanelMode returns early, as it did before when panel_ was null. I need to check that nothing else caches the raw panel pointer or keeps a connection expecting a stable object, such as a show or toggle routine called from the tray icon. If the panel is visible when it gets rebuilt, it vanishes; that is probably acceptable, because the trigger is a tray host change. Deleting it directly rather than with deleteLater should be fine, since setPanelMode isn't called from the panel's own signals, but that is worth confirming. A test should check three things: the panel object is replaced only when besideTray actually flips; repeated calls with the same mode keep the same instance; and a rebuilt panel still emits settingsRequested and the other signals to the app.